In multi mode, the server on the screen and the servers the send goes to are tied together, and the person cannot keep them apart. Selecting a server moves the screen to it. Opening a server's plan adds that server to the send. Entering multi mode always adds the screen's server to the selection. A person therefore cannot look at a plan, or edit a draft, without also sending to that server. The project's remembered choice also stops applying as soon as the person merely switches the screen, and it is only stored once the share is sent.

What is wanted: in multi mode, the screen and the selection are two separate choices, and neither one moves the other. Entering multi mode keeps a selection that already exists. If nothing is selected, it uses the remembered servers, and if nothing is remembered either, it uses the screen's server alone. The remembered choice should stay in force until the person changes the mode or the selection. It should be remembered when it is applied, not later.

Today `serverModeChosen` builds the multi selection from `now.selected`. It falls back to `rememberedSelection` when that selection is empty, or when it is only the start server standing in for nothing remembered. It then always inserts the screen's server. `serverSelectionToggled` moves the screen with `followingScreenServer` in multi mode, unless a linked deployment is in force. `serverPlanOpened` adds the opened server to the selection. Both toggling and switching set `lastServerID` from the server on the screen. Together these couple the screen to the send, which is the complaint.

The fix is to stop one choice following the other, rather than patching each rule case by case. Entering multi mode should set a selection only when `now.selected` is empty. In that case it uses the remembered servers, or the screen's server alone if nothing is remembered. A selection that is not empty is left unset in the change, so it stays as it is. This makes the start-stood-in heuristic pointless, so it goes. The `startServerID` comment in the header loses its note about standing in. I still need to check that the share's start no longer seeds a selection that relies on that note. Toggling no longer moves the screen, and opening a plan becomes a pure screen move with its expansion and script fold. Once the screen no longer depends on the selection, `linkedDeploymentInForce` has no reader here, so it leaves `ServerChoiceState`.

`lastServerID` is redundant with `savesScreen`. Whenever the screen's draft is saved, it is stored under its own server, and that server is the last one. I drop the field and let the `savesScreen` comment carry that meaning. I keep a short note in `serverSwitched` explaining why the server switched to is not the last one. The coordinator that read `lastServerID` must now derive the last server from the save. That still needs a look on its side.

For the remembered choice, `personChose()` counts a screen switch as a choice, which is too strong now that the screen is independent. I add `personChoseSelection`, set it in `serverSelectionToggled`, and make `rememberedServerChoiceApplies` test `personChoseMode` and `personChoseSelection` only. I keep `personChose()` for the automatic configuration, which should still not move a share the person moved, and I reword its comment to say so. `rememberedServerChoiceChange` moves the screen only in single mode, using `followingScreenServer` with an empty set. In multi mode the screen stays put, so the `selected` parameter is no longer needed. It sets `remember` instead of `rememberWithTheSend`, and that field goes away.

Edge cases I want to cover:
- Entering multi mode with nothing selected, nothing remembered and an empty screen ID should give an empty selection.
- Toggling off the server on the screen must leave the screen where it is.
- The remembered choice must still apply after a bare server switch, but not after a toggle or a mode change.

The tests should be a table that pins each action:
- Multi with remembered servers gives exactly those servers, without the screen's.
- Multi with an existing selection carries no selection in the change.
- A toggle sets "chose selection" and has no screen.
- Opening a plan has no selection.

The describe helpers drop their "last" and "remembered with the send" output. The remembered-change helper loses its `selected` argument, and its cases should show the screen unmoved in multi mode and the change remembered.